The preferences window wires up its own close keys (Escape and the platform Close shortcut) with a private loop of shortcut objects. Other windows probably need the same behavior, so this should come from one shared place to keep close-key handling consistent across the app.

Right now the PrefsWindowController constructor loops over two key sequences, Qt::Key_Escape and QKeySequence::Close. For each one it creates a QShortcut parented to the window and connects activated to hide. That works, but the list of close keys and the wiring live only here. Any other window that wants the same dismissal keys would copy this loop and could drift. I'm moving that into a shared helper under platform/ui, lq::CloseKeys::install, which takes the window and a callback. The prefs window then just passes a lambda that calls hide(). With that, QShortcut is no longer used in this file and its include can go.

The helper has to keep today's behavior: both keys on the window's own scope, and the shortcuts owned by the window so they live as long as it does. A test should check that Escape and the standard Close sequence both hide the prefs window. Other windows that set up close keys by hand probably still need a look so they can use the helper too.